Every number literal whose value we need as SQLite would read it from a statement costs a prepared-statement step: bind the text, run a CAST to REAL, reset. On scripts full of numeric literals this is a steady per-literal cost on a hot path. We cannot just use strtod, because SQLite does not always land on the nearest double. I want the same bit-for-bit values without going to the engine for the common plain decimals, on builds where that can be matched exactly. Any other build or text keeps SQLite's own reading.

Today `RealsAsWritten::operator()` prepares "SELECT CAST(?1 AS REAL)" once and then binds, steps and resets it for every text it is asked about. The result is correct by construction, because it is SQLite's own conversion. The cost is an engine call per number. The class comment already explains why strtod is not a substitute: SQLite's text-to-real reading is not always the nearest double.

For SQLite 3.40, a plain decimal of up to 18 digits is read by taking its digits as an integer and dividing by the power of ten in long double, then rounding to double. I can do that myself. I accept only digits with at most one point and at most 18 digits, and reject empty text. Eighteen digits fit in a uint64_t. The powers of ten I need stay exact in an extended long double well past 10^18. Anything with a sign, an exponent, spaces, a second point or a nineteenth digit returns false and goes to `byCast`, the old path under a new name. Texts like "1." or ".5" count as plain decimals, and they still need checking against the engine.

I will not trust this reading blindly. Where long double is just double, or a different SQLite reads decimals another way, my arithmetic would silently disagree. So the first call runs a one-time check, `readsByLongDouble`. It compares my result with CAST, bit for bit via memcmp, on a few decimals where the long-double reading differs from the nearest double. Only if all of them agree does the fast path turn on; otherwise every number keeps going through CAST. This is better than a compile-time guess on the SQLite version or on sizeof(long double). It asks the actual engine on the actual platform, and it costs a handful of CASTs per connection. The statement stays prepared lazily and finalized as before, and the check reuses it. The check needs `<algorithm>`, `<cstdint>` and `<cstring>` included.

Separately, `runShaped` checks for marker bytes inline with find_first_of on "\x01\x02". That same check also sits in the other runner's `runShaped`. I am moving it into a shared `tsql::holdsMarkerBytes` next to the marker constants in the statement-shape code and calling it from both places. Behaviour should be the same, assuming `kMarkerStart` is the \x01 byte; that is worth a glance.

Tests should pin down several things. The fast path and CAST must agree exactly on many random decimals of up to 18 digits with varying scales, including the telling values. Text with an exponent, a leading sign, 19 digits, two points or no digits must fall through to CAST and still give SQLite's value. If the check fails, every result must equal CAST's. A statement trace should probably also confirm that no CAST is issued for plain decimals once the check has passed.